The bfloat16 tile path of the attention spends too much time narrowing float32 rows to bfloat16. This happens when packing keys and values, and again for every 64-query block, where the queries are scaled by log2 e / √d and converted one by one inside the attention routine. On processors with the tiles this conversion is needlessly slow, and the query packing sits in the attention code rather than with the other tile packing. The narrowing should be faster on those machines, with results unchanged: round-to-nearest-even bfloat16, with zero padding as today.

Today packKeysForTiles and packValuesForTiles turn each row into bfloat16 with toBfloat16, one row at a time into a scratch vector, and then scatter it into the tile layout. The queries are worse off. attendOnTiles receives float queries and computes the scale 1.4426950408889634 / √d. It zero-fills a bfloat16 block of rows × roundUp(d, 32) carved out of its workspace, then scales and narrows each valid query row itself. That repeats for every block of 64 queries, and the conversion goes through the scalar path even though every processor that runs the tiles has AVX-512 BF16.

My plan is a small helper, toTileBfloat16(values, count, scale, out). When DRAVELIN_MATRIX_TILES is compiled in and matrixTilesAvailable() holds, it calls a target-attributed narrowRow. That function multiplies 16 floats by the scale and uses _mm512_cvtneps_pbh, which rounds to nearest even like toBfloat16, so the packed bits should match the old ones. The remaining count − i < 16 elements go through a masked load and a masked 16-bit store, so nothing past count is read or written. The mask is (1u << (count − i)) − 1, and count − i is at most 15 there, so the shift is in range. Without tiles, the fallback copies the row into a vector, scales it and calls toBfloat16. It is slow, but it only keeps the code correct where the tile path is not chosen anyway. A scale of 1.0f covers keys and values. Folding the scale into the conversion avoids a separate pass over the query rows.

I would rather not inline the conversion in each packer or add an AVX-512 path inside toBfloat16 itself. toBfloat16 may serve callers without the target attribute, and this helper can rely on the tile machine's features. The helper does lean on the tile processors always having avx512bf16. That is an assumption I should confirm against how matrixTilesAvailable is defined.

Next comes packQueriesForTiles. It zero-fills kTileQueries × depth values and writes count rows at stride, each headDim wide and starting at i × depth, so padding past headDim and past count stays zero. The header documents it for up to 64 rows. In the attention file, attendOnTiles then takes queries16 instead of float queries. The caller has to compute the log2 e / √d scale and pack once per block. The workspace layout loses its query region, and I need to check that forwardOnTiles sizes its workspace and its per-block query buffer to match. The same pass in that file also touches the key block and the packing scratch, and those need their own review.

For tests, I would compare the packed keys, values and queries against a scalar reference built with toBfloat16 on scaled floats, bit for bit. Head sizes should not be multiples of 16, such as 1, 15 and 17, to exercise the masked tail. The query count should fall below 64 so the zero rows are checked. I would also run attention output against the float path within bfloat16 tolerance.